In crosstab queries, every pivot cell is wrapped in a guard that checks whether the pivot value occurs in the group. For Sum, Avg, Min and Max this guard is redundant, since they already give Null over no rows. The generated SQL should be simpler for those aggregates, while Count still shows Null rather than 0 for missing values. Separately, the SQL of a UNION's compound SELECT should be kept with the translated result so it can be reused.

Today Crosstab builds each pivot column as a CASE that first asks whether max(CASE WHEN cond THEN 1 END) is null. Only if it is not does it evaluate V(cell). The point is that a group lacking the pivot value shows Null rather than what the aggregate computes over no rows. Count would give 0 there. But Sum, Avg, Min and Max, with the filtering CASE inside V(cell), already give Null in that situation, so the extra max() pass per cell is wasted. I'll mark a TExpr as emptyIsNull in Aggregate when the SQLite function is one of those four and it has no custom step. A custom aggregate might not behave that way, so it keeps the guard. Count and anything unrecognised keep the guard too. A test should check that Count cells for missing values stay Null, not 0, and that Sum/Min/Max/Avg cells are unchanged.

Separately, Union now records its compound SELECT text in the new SelectSql::compound field before wrapping it as a derived table. The declaration's comment says that text is the whole statement when nothing is added around it. Callers that want that text can take it from there, and they probably still need a look.